On Windows, a child started through run_process can write unlimited standard output and error, and all of it is kept in memory. Web requests, such as the update check and telemetry posts, run through a child that talks to an outside server, so a hostile reply could make us hold arbitrarily much. Callers should be able to cap the combined output; a child that exceeds the cap should be stopped and its result reported as failed.

The Windows run_process starts one detached read_until_end thread per pipe. Each loops on ReadFile and appends every chunk to the shared Collected (out or err) under its lock, with no bound. The options struct is gaining an optional output_limit, the result an over_limit flag, and success() now returns false when it is set. The POSIX side checks the combined size in its poll loop and SIGKILLs the process group. Here the check belongs in the reader thread, where data arrives. I store the limit in Collected. After each append, if out.size() + err.size() is greater than the limit (equal is still allowed), I set over_limit, clear both buffers so nothing partial is returned, and break. Breaking reaches the existing CloseHandle, which closes our end of the pipe so the child's further writes fail. The check runs after an append, so memory can briefly exceed the limit by up to one read buffer.

run_process copies over_limit into the result together with out and err, under the lock. The child still has to be ended. I need to check that the existing wait path, or the job handle, does that once over_limit is set, rather than waiting for the child to exit or time out. The update check and telemetry callers pass the web output limit. A test should pin down that a child writing past a small limit yields over_limit, empty out and err, and success() false, and that a limit exactly equal to the output passes.